On a render that uses more than one thread, the first render still pays for mapping and clearing the band memory. The threaded renderer hides some of this by clearing rows on spare threads, but the page faults still land inside the render itself. The caller usually knows a render is coming well before it starts, for example while it loads a scene or draws. So it should be able to ask, up front, for that memory to be made ready on another core. Prepared memory must always be correct, whenever the render actually begins, and the output must not change.

Today BandBuffers only records one thing about fresh memory: colors_zero, meaning every colour byte is still 0 as the allocation gave it. render_band_threaded uses that to decide it is on fresh memory. It then has free threads clear the band a few rows at a time, and the comment says this first clear maps the pages, the costliest part. Depths are always written, and mapping always happens inside the render. Nothing lets the work start earlier, even though the memory is kept between renders and is laid out by screen size.

I want a background preparation that maps the kept memory and fills it with DEPTH_CLEAR and colour 0 for one screen size. The next allocate_band_buffers for that size would take it as is. To make that usable, BandBuffers needs to say more. depths_clear would mean every depth is DEPTH_CLEAR, and mapped would mean every page is present. clear_band and clear_band_row then skip what is already true. The threaded renderer would treat the band as fresh only when it is not mapped. When both colors_zero and depths_clear hold, it would start its row counters past the end, so no clearing happens. After the threads join, the renderer clears colors_zero and depths_clear and sets mapped, because the renderer owns the buffers.

I could instead simply start clearing earlier inside render_band_threaded. But the render cannot start before the caller has its surfaces, while the caller knows sooner. That points to a free function the driver calls when the render uses more than one thread.

The timing is the hard case. An allocation that comes before the preparation thread has begun gets unprepared memory, and the thread must then do nothing. An allocation that comes while the thread works must wait for it. Memory prepared for another screen size counts as used, so depths_clear stays false and the row clears fix it. Tests should cover several things. Prepared memory must come clear with all flags set even after a dirty previous render. A different size must not count as prepared. Allocations made at any moment during preparation must be trustworthy, and at least one must see the prepared memory. Threaded output on prepared memory must match a one-thread render.